The blurred background behind pictures that do not fill the frame is not blurred enough. Fine detail and edges from the scaled-down copy still show through and compete with the picture itself. The background should read as a soft wash of colour at any output size.

BlurredBackground::Blur runs kPasses box passes over the small copy. Each pass blurs down the columns and then along the rows by transposing. The radius is the larger of sw and sh divided by 12, clamped to between 1 and 127. At that divisor the kernel is too narrow relative to the small image, so structure survives all the passes. I want a wider kernel that still scales with the image. Dividing by 8 gives a radius about half as large again. The clamp stays as it is, so very small images still get a radius of at least 1 and large ones stop at 127. Raising kPasses would also smooth more, but it costs more time per frame and changes the shape of the blur rather than its reach, so I only change the divisor.

Any tests that compare exact pixel values of the blurred background will probably need new expected values. Those tests still need a look. A good test checks that a sharp edge in the source spreads across a wider band than before, and that the minimum radius of 1 still holds for a tiny sw and sh. The test helper now shared for seeking while running, SeekWhileRunning, is separate cleanup and does not affect this.